The byte-wise ASCII check exists twice. One copy is private to the text utilities, where trim_white_space uses it. The other is a separate is_ascii in the categorical passes. Keep one shared, documented check so the two cannot drift apart and other code can reuse it.

Today trim_white_space calls a helper, all_ascii, that sits in an anonymous namespace. It ORs every byte together and tests whether the result is below 0x80, which lets the trim take a fast path where each character is one byte. The categorical detail code has its own is_ascii with the same body. Because the text copy is file-local, the categorical code cannot use it and has to keep a duplicate.

I will take the text helper out of the anonymous namespace and rename it is_ascii. I will declare it in the text header with a comment saying what the caller can then assume: every character is one byte, and folds only touch ASCII letters and blanks. Trim's two calls switch to the new name, and the categorical copy goes. That file then picks up the declaration through its headers. The behaviour should stay the same, and an empty string still counts as ASCII. A test should check empty input, pure ASCII, a single 0x80 byte, and multibyte UTF-8.